Value edit boxes decide how to read and write their numbers from a free-text hint string on the control. The value entry code turns that string into a number in several separate places, compares it against literal strings such as "2" and "3", and has to be handed the message centre separately just to report a bad entry. This is fragile: an empty hint and an unreadable hint behave differently, and a mistyped hint fails silently. Each control should carry a typed value encoding that everything reads the same way. Errors should go through the shared UI context.

Today `isValueEditBox` counts a box as a value box when `hintNumber()` parses. `CommitEditText` parses the hint again and passes `value_or(0)` to `ParseTypedNumber`. It shows the localized "error" message only when `hint().isEmpty()`, and it resets the text whenever the number or the codec is missing. So a hint that is not empty but cannot be read resets the box with no message, while an empty hint does show the message. `MusFreEdit1KeyDown` and `MusFreEdit1KeyPress` skip the parsed form entirely and compare `hint()` with `QLatin1String("2")` or `"3"`. That makes three separate readings of one property. The cause is that the encoding exists only as a string. Each caller interprets it its own way.

I want controls to expose `codec()` as an optional typed value, and to convert to the integer through `codecNumber` only where the numeric tables need it. `SetControlValue` moves to reading the codec this way for edit boxes, panes and list boxes at the same time, so the entry code should match it. I could keep `hintNumber()` and just tidy the comparisons, but that leaves the empty-versus-unreadable split in place. With an optional codec there is one test, `!codec`. That test drives both the error message and the reset, so every box without a usable codec now reports the error. In the key handlers a missing codec becomes -1, so neither arrow-key jump fires. In the key-press handler, comparing the optional against `codecOf(2)` is simply false when it is empty, so 'k' is accepted only by frequency boxes.

The constructor stops taking `LocalizedMessages`. It reports through `ui_.showMessage`, so the controller has to set `ui_.messages` to its message centre and build `ValueEntry` with only the UI context. `SetControlValue` now takes a `ValueOrigin` instead of a bare 0 or 1. The commit path passes `ValueOrigin::User` to keep the user-edit clamp and the send to the device, which now goes through `ui.link`. Other callers, such as the band-type change that passes `ValueOrigin::Store`, move over at the same time. Any remaining callers of `hint()` or `hintNumber()` elsewhere still need a look.

Tests should check these cases. Committing text in a box with no codec shows the error and restores `LastGoodText`. Unparseable text in a box that has a codec restores the text without a message. A valid commit calls `SetControlValue` as a user edit, so the parameter is sent, and afterwards `LastGoodText` follows `CurrentEdit`. Up or Down in a codec-2 box moves to tag+1, and Left or Right in a codec-3 box moves to tag-1. The 'k' key is accepted only for codec 2. `isValueEditBox` is false for null and for boxes without a codec.